When the teacher chooses to update, the downloads run while the class goes on. Each "file saved" message, and the "download failed" notice, pops up the moment it is ready, even if the teacher is drawing at that time. The messages should wait until the teacher is free before they appear. A failure should still always be reported unless the program is ending. Tests should pin down that every such message is held back until then.

Right now RunSelfUpdate takes only the services and the close question. DownloadUpdate saves each file and calls showMessage straight away, and RunSelfUpdate shows the failure text right after a Failed result. A download takes its time, and the teacher may have started drawing meanwhile, so the popup lands in the middle of the drawing. The main window already has waitUntilTheTeacherIsFree, which the creation sequence uses. I mean to pass it down through RunUpdateNotice into RunSelfUpdate and DownloadUpdate as a second callback beside askToClose. An optional callback keeps the updater free of any window type and keeps it testable. A null wait becomes a no-op, so callers that don't pass one behave as before.

Waiting can run the event loop, and the program may end during it. So after each wait before a saved-file message I check ProgramEnding and return Ended. For a failure I wait first and then check ProgramEnding, rather than checking before the wait. In the tests I record how many dialogs had been shown each time the wait was called. For two saved files that should read 0 then 1, which proves each message waits on its own. With an unreachable page the single wait comes before the failure message, so zero dialogs had been shown.